The registration report still misses two things. For a 1.05 registration or its change, the agent's kinds that the storage's table keeps never reach the report as tag 1057, so the "ПРИЗНАК АГЕНТА" line never prints. For 1.2, the report's paper shows nothing of the conditions of use (marked goods, catering and the rest) even though tag 1290 carries them. Both should appear as the format requires: the agent only for 1.05 and only when it is set, and one line per condition in use. Tests should pin down both.

Today `RegistrationTags` builds the report from the registration's properties and the `TRegistrationSources`. Those sources hold the settings, the factory number, the firmware version and the format the model makes. Nothing in them carries the agent bits, so no 1057 tag is ever emitted. The registration paper already has a labelled 1057 row, "ПРИЗНАК АГЕНТА", but it can never fill. For 1.2 the 1290 tag is written from `ConditionsOfUse`, but the paper has no row for it. `PaperLine` returns one string per row, so a bit field that should print as several lines has nowhere to go.

The agent's kinds live in the model's storage table, the one `ModelTable(model, 72)` resolves to, in field 16. Registration does not ask the user for them, so I read them there when the sources are built, alongside the other register-side values, and add an `Agent` field to `TRegistrationSources`. I could add a driver property for the agent instead, but that would duplicate what the register already keeps, and the tests would then depend on a second place being set. `RegistrationTags` emits a byte 1057 only when the version is 1.05 and the value is non-zero. In 1.2 an agent is told by its receipts, so the tag does not belong in the registration there.

For the paper, each condition needs its printed name next to its bits. The `Conditions` table already maps each mode bit to its condition bit, so I give every entry a `Name` rather than building a second parallel table that could drift. A new `TPrinted::Conditions` kind, placed before the agent row, prints one line per set bit of 1290. `PaperLine` becomes `PaperLines`, returning a list, and the existing kinds wrap their single line or return an empty list when there is no value.

Edge cases: agent 0 must give no tag, not a zero byte. fs-new set to 1.05 must behave like fs-old, so the check uses the registration's version and not the model. fs-net with agent bits set must still give no 1057. A change must keep the agent too, so a row with 0x40 on a change should give "40". The excise flag is reported by a flag tag of its own (probably 1207, from bit 0 of the extended mode), not by 1290. The paper must therefore print it once, through its flag row, and never as a condition.

In `registrationTagsFollowTheVersion` I add an agent column, written to field 16 of the storage table before registering. Every existing row gets 0 so its expectation stays the same. New rows cover fs-old plain and on a change, fs-new set to 1.05, fs-old with no agent giving no tag, and fs-net with an agent giving no tag.

`registrationReportPrintsWhatItKeeps` currently registers in 0x05 or, for a change, 0. I turn the work mode, extended mode and agent into columns and write the extended mode to field 21 of the same table. For fs-net I use 0x45 with extended 0x11. The paper should then keep its encryption and automatic lines, add the excise flag, and add marked goods and catering as conditions, with the conditions printed before the operator's lines. For the fs-old change, agent 0x05 should print "ПРИЗНАК АГЕНТА: 5" after the taxation system. The header comment on `RegistrationTags` also needs to mention the agent.